The onboarding window is English only, even for someone whose desktop session is in another language. Its strings are plain literals that no translator can reach: the welcome title and subtitle, the three feature rows with their descriptions, the "Open at login" option, the "Get started" and "Allow later" button, and the note shown when the desktop's sound settings cannot be opened. The whole first-run screen should be translatable and should appear in the session's language. It is the first thing a new user sees, so leaving it in English undercuts any translation done elsewhere in the app.

Today OnboardingView builds everything from literal strings. The constructor passes "Welcome to Voxlane" and "Every app gets its own volume slider." straight to WindowText::label. OptionRow gets "Open at login". setStatus picks between "Get started" and "Allow later". The static features array holds each title and text as raw literals, and the loop turns them into QStrings through WindowText::text. None of this is ever run through Qt's translation machinery, so lupdate cannot collect these strings and the translator has nothing to look them up against.

Most call sites only need tr(). OnboardingView is a QWidget with its own tr context, so wrapping the title, the subtitle, the login option and the two button labels in tr() is enough. The features array needs more care. It is a static table built before any QApplication or translator exists, so translating it at construction time would just freeze the English text. I'll mark the entries with QT_TR_NOOP so lupdate picks them up under the OnboardingView context, and keep them as plain char data. At display time the loop calls tr(feature.title.data()) and tr(feature.text.data()) in place of text(). That probably assumes the Feature fields are string_views over null-terminated literals, which is true for literals but worth checking in the header. The context has to match. QT_TR_NOOP inside the OnboardingView member definition registers under OnboardingView, and tr() in the constructor looks things up under the same class, so the two agree. PermissionCard does the same with its Face table, so the approach stays consistent across views.

The sound-settings note is different. The hint lives in DesktopSession as soundSettingsHint and is presumably marked for translation there, under a "DesktopSession" context. OnboardingView's tr() would look it up in the wrong context. So I use QCoreApplication::translate("DesktopSession", …) explicitly, which needs the QCoreApplication include. I still have to check that DesktopSession actually marks the hint with that context name (QT_TRANSLATE_NOOP or similar). Otherwise it won't be extracted and the lookup will quietly fall back to English. The trailing "." stays appended outside the translated text. That works for most target languages but is a small wart worth noting.

Edge cases: the feature texts include non-ASCII characters (a non-breaking space before "%", en dashes, a typographic apostrophe). tr() treats its source as UTF-8 in Qt 5.x and later, so the lookups stay correct and the English fallback renders the same as before. The hot-key text "Ctrl+Alt+Super+M" sits inside a translatable string. The existing comment says it must match how the panel spells the keys, so translators should be told to keep the key names as they are. A translator comment there would help.

Elsewhere, DevicesView and PermissionCard get the same treatment, and the screenshot tool gains an optional language argument so every view can be rendered in, say, German. A translations loader has to install the translator early, before OnboardingView is built, because the constructor resolves the text right away. setStatus runs again on each status change, so the button label picks up the current translator at that point.

For testing, I'd render the onboarding view with a German translator installed and check that the title, each feature row, the login option and both button states come out in German. I'd also check that with no translator everything matches the current English text exactly, non-ASCII characters included. A check that lupdate extracts all six feature strings under the OnboardingView context, and the settings hint under DesktopSession, would catch context mismatches that would otherwise go unnoticed.